Each GIF frame gets its own colour table, but the first frame is a special case: it gives a real colour to index 0 and allows 256 colours, while later frames keep index 0 for unchanged, transparent pixels and allow 255. Every frame carries a transparent index, so the first frame probably misrenders its index-0 colour. All frames should follow one rule: index 0 always transparent, and one colour limit.

Today `GifPalette::Reset(reserved)` lets the caller choose how many low indices go to no colour. `PutFrame` passes 0 for the first frame and 1 afterwards. It skips the change comparison when `first` is set, and subtracts the reserved count in the refusal message. So the first frame hands index 0 to whichever colour it meets first and can hold 256 colours, while the frame's control extension probably still names a transparent index. I'd rather remove the split than keep special-casing around it. The palette will always reserve index 0 as `kTransparent`, hold at most 255 colours at indices 1 to 255, and refuse once `count_` passes `kMostColours`. `table_` keeps 256 entries, so index 255 still fits in the `uint8_t` indices.

In `PutFrame` the `first` flag goes away. Unchanged pixels map to `GifPalette::kTransparent`, and the first frame needs no special case, because pixels are 0xFFRRGGBB and `shown_` should start at zero, so every pixel differs. I still need to confirm that `shown_` is zero-filled at the start and updated after each frame. I also need to check that the code writing the colour table handles the count correctly, since it now starts at 1. Tests should pin down three things: a first frame with 255 colours is accepted and one with 256 is refused with "more than 255"; an unchanged frame becomes one transparent pixel; and first-frame pixels never get index 0.